The fixed code words are defined twice. The keyword tables have their own enum of constants (extension bit, implied LET, statement and operation prefixes), and the code generator has a second set of constants for the same words. On top of that, the generator writes some values as raw hex masks. The two copies can drift apart. I want one shared definition of these code words that the keyword tables, scanner, code generator and tests all use.

Today the keyword index builders test rows against KW_IMPLIED_LET and KW_EXTENSION_BIT, both from the enum in the keyword table header. The code generator meanwhile uses CG_IMPLIED_LET, CG_STMT_PREFIX, CG_OP_PREFIX and CG_END_STMT. cg_keyword checks a literal 0x8000 for the extension bit, and the mark helpers mask with 0xFFFF. These are the same code-word values expressed in different places. The fix is to move them into a single codewords header under CW_ names. The keyword header includes it and drops its local enum. I prefer this to keeping KW_ as aliases, because aliases would leave two names for one value, which is the problem I'm removing.

In this builder file, the change is only renaming the implied-LET and extension-bit references. The logic stays the same: extension rows come first in the letter lists, and the implied-LET row is left out of them. Everything else that used these names has to move too: the scanner's statement recognition and value setters, the parser's line_start, the generator's emit and mark helpers, and the keyword-table tests. The existing tests on letter-list order and the implied row should pass with only their names renamed, which confirms that the values themselves did not move.